When a MIDI port fails during playback, the player thread writes its error lines (device lost, bytes dropped, device stalled, All Sound Off not sent) straight to stderr. If the console is slow or blocked, that write can hold the player, even though the port writes themselves never block. These reports should go through the console's queued output, so no console can stall playback. The message texts stay exactly as they are.

Today lose_port, report_dropped_bytes, report_stall and silence_all_ports call fprintf(stderr, ...) from the player thread. The file's header comment promises that no device can hold the player beyond a stop, because every port descriptor is non-blocking and waits go through poll with the stop. A plain stderr write breaks that promise: if the terminal or pipe behind stderr stops reading, the player stalls inside fprintf. I will route these four reports through the console's queue by including meta/console.h and calling console_printf with STDERR_FILENO, which keeps each format string and its arguments unchanged. I am not making stderr non-blocking or dropping the lines, because the console's existing queue already handles this for the other threads. I will also extend the header comment to say that the console cannot hold the player either.

The ports tests in this file check these texts with GetCapturedStderr, for example the lost-port line and "Can't Write MidiDevice ... Bytes were dropped.", so the queued line must reach fd 2 before each expectation runs. I still need to check whether the queue writes through in tests or has to be drained first. The expectations themselves stay the same: the exact stderr text for each errno case, one write call when the device is gone and six otherwise, and the port closed only when it is gone. In this file I only sort the includes and reflow a few long lines.